The math test file has lines that go past the project's column limit. The rotation helpers Rx, Ry and Rz are each packed onto a single long line, and the declaration of four Catmull-Rom control points in one test runs well beyond the limit. These lines fail the formatter check and are hard to read in side-by-side review. The file should conform to the formatting style without any change to what the tests do or check.

Right now Rx, Ry and Rz each fit their whole body, a brace-initialised Mat3 of nine cosine, sine, zero and one entries, onto the same line as the signature. In the CatmullRom test HitsTheInnerPointsExactlyAtTheEnds, p0 through p3 are declared together as const math::vector on one line. Both go over the column limit the formatter enforces, so running it on this file produces changes. The fix is purely about layout.

I want the result to be exactly what the formatter would produce, so the file stays stable under later formatting runs. That means giving each rotation helper a conventional function body, with the opening brace on its own line and the return statement indented. The nine matrix entries stay in the same order on one line. For the point declarations, I keep the single declaration and wrap it after p2, putting p3 on a continuation line. I do not split it into four separate declarations, which would be a larger edit than the style requires. The numeric literals and the sign pattern of the sine terms must not change, because the rotation tests compare against these matrices through MaxDifference and the Catmull-Rom test checks endpoint values exactly with EXPECT_EQ.

Nothing else in the file needs touching. No new test is called for. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file as it is. It is probably worth checking whether other test files break the same limit.